When opening the serial component fails partway, for example because the process runs out of file descriptors, it is unclear whether everything the open already took is handed back. Repeated failed opens must not leak descriptors or threads, and the line must be usable again immediately. Flow-control settings made while the port is open must reach the line even when XON and XOFF are the same character, as the main window sets them. The send-queue-empty test can also pass or fail by chance. Test names should match the component they cover.

OpenPort takes three descriptors in sequence: the line, a close signal and an input signal. Failures surface as ECommsError with messages such as "Error opening serial port:COM1" or "Unable to create event". The current tests cover an open that fails on a bad path and a second open of a port that is already open. Nothing checks what happens when the line opens and a later step fails. If the line descriptor or the first signal is not released on that path, each failed open leaks a descriptor and may leave the lock or exclusive mode set. I still need to check the failure branches in the implementation and make each one release everything acquired before it, then confirm that ClosePort is harmless afterwards.

To force a failure at a chosen step, I could add a failure hook to the component. That puts test-only code into production. A better option is to lower RLIMIT_NOFILE. The kernel always hands out the lowest free descriptor number. So I open allowed+1 probes of /dev/null, close them all, and set the soft limit to the last probe's number. Exactly `allowed` further opens then succeed. A small RAII guard restores the saved limit when it goes out of scope. The guard is valid only if the last probe opened and setrlimit succeeded, and the test asserts that. With a limit of 0 the line cannot open. With 1 or 2 the close signal or the input signal fails. With 3 the open succeeds.

After every case the test closes the port, counts the entries in /proc/self/fd and compares the count with a baseline. It also checks that no extra threads remain, using the existing NoThreadsBeyond helper. The baseline is taken after one normal open and close, so any lazily created state is already counted. The exception is captured as an exception_ptr and its message is read only after the limit is restored, because sanitizer machinery may itself need descriptors while formatting. IsOpen must be true only in the allowed-3 case. The next case starting cleanly also shows the line is free again.

The send-queue-empty test sends 20000 bytes and then 100, and expects exactly two SendDataEmpty events. If a pty can buffer the whole first block, the writer drains it before the second block is queued. The queue then empties an extra time and the count depends on timing. Raising the first block to 60000 bytes, well beyond what a pty holds unread, keeps the writer busy. The read length on the master side changes to 60100 to match.

For flow control, the main window uses '0' for both the XON and XOFF characters. The test sets both to '0', turns on CTS flow and outgoing XON/XOFF, and reads termios from the master. It expects CRTSCTS set, IXON on and IXOFF off, and VSTART and VSTOP both '0'. It then switches output flow off and input XON/XOFF on, and expects CRTSCTS cleared and only IXOFF set. Whether the setters currently skip or refuse equal characters, or fail to apply CRTSCTS while the port is open, still needs a look in the implementation. The test resets input flow afterwards so the later close and reopen stay unaffected.

Finally I rename the CommTest fixture and the TCommDefaults suite to SPCOMMA and SPCOMMADefaults, so test filters match the component header. The new test needs fcntl.h, sys/resource.h, unistd.h, exception, filesystem and string.